Every save of a recorded game rewrites the whole decision record from scratch. It also builds a fresh snapshot on each turn. As a game gets longer, each turn's save costs more and more. Saving should cost about the same however long the game has run, and the files it writes must stay exactly the same.

Today KeepTurnStart sets snapshot_ from Capture(), which builds a new SavedGame each turn. WriteSavedGame then turns the record into text with WriteRecord and copies it line by line under the key. The decision list only grows between turns, so nearly all of that work repeats what the last save did. I want Game to keep two things from one save to the next: the snapshot itself, so its lists keep their allocated room, and the record's lines as they were last written. I will split Capture into a CaptureInto that writes over an existing SavedGame, with Capture becoming a thin wrapper. Game gets a recordLines_ member that it passes to WriteSavedGame.

The kept lines must never go stale. The next list may be longer, the same, shorter, changed in the middle, or written under a different key. In every case the output has to match a full rewrite byte for byte. So the test compares appending with the kept lines against appending without them, over a sequence of such lists. I should also measure saves per turn in the benchmark, and check that the Writer's reserve accounts for the decisions.